When a transfer folder is set to archive what it sends, a file can leave for the server, and be deleted from its folder on the "ACK", without any archive copy. This happens when the archive folder is missing or the copy fails. The copy also follows a link at its name, can hang on a FIFO there, and may be only partly written. A file that must be archived should be sent only once a complete copy is on disk; otherwise it should stay, be named in the log, and go later. Separately, the regular mail mode should settle an upload batch that the batch mode left behind.

In `CMailPro::Compress`, each transfer file is added to the batch and committed. Only after that, if `m_bArchive` is set and the folder exists, `wxCopyFile` copies it over any earlier copy, and its result is ignored. A missing archive folder is skipped without a word. The entry is already committed and in the map, so `UnwindSentFiles` deletes the source when the server acknowledges the batch, whether or not a copy exists. `wxCopyFile` also opens the target by name. A symlink there is written through to its target, and a FIFO there blocks the session. The copy is never flushed, so a crash after the "ACK" can leave a truncated archive file and no source.

The copy has to come first and has to decide whether the file is sent. I want a helper, `ArchiveCopy`, that works in four steps. It checks that the folder is a directory. It opens a hidden `.name.pid.n.part` file with `O_EXCL`, trying further numbers only when the name is taken, up to 100 attempts. It keeps the source's permission bits when `lstat` says the source is a regular file, copies the data through the existing `CopyDataFile` with `kMailFileLimit`, then syncs and closes. Finally it renames the file onto the real name and syncs the folder. The rename replaces a link or FIFO at that name without opening it, and it still replaces an earlier copy as before. A directory at that name makes the rename fail, so the file is reported and not sent. Every failure returns a reason, and every failure between opening the hidden file and renaming it removes that file.

I place the copy after `addEntry` succeeds, because `addEntry` can refuse a file, and a file that is not sent does not need archiving. The copy goes before `map[name] = path` and `commit()`. To take a file back out when its copy fails, I record the batch offset with `lseek` before `addEntry`, then truncate and seek back to it. If that fails, the batch cannot be trusted, so it goes to `failWrite`. The log line names the file, the reason and the folder it stays in. A successful copy followed by a batch that never goes out only leaves an archive copy that a later send replaces, which does no harm.

The settling of a lost acknowledgement also moves. Today it lives inline in `CMailPro::SendFiles`, together with the `removeBatch` lambda. If a user switches to the regular mode while a batch is kept, nothing settles it. I move both into `CMail` as `SettleKeptBatch` and `DropKeptBatch`, and make `ReadMapStateFile` and `UnwindSentFiles` members of `CMail` so the regular mode can use them. `SettleKeptBatch` keeps its own map, so `SendFiles`' map no longer needs clearing. Instead of rebuilding the send list, it removes from `m_SendList` the entries whose files are gone, which suits both modes. `CMailRegular::SendFiles` calls it first, logs when a kept batch did not reach the server whole, and drops the batch either way. I still need to check that `m_nServerBytes` carries a meaningful value in the regular mode at that point.

The shared `TakenNames` type also replaces `std::set<wxString>` here, so the declaration in `IndexUnpacked` has to follow.

A test should run the outgoing transfer for several cases: no obstacle, no archive folder, a directory at the copy's name, a link to an outside file, and a FIFO. Without a folder, or with a directory in the way, nothing is uploaded, the source keeps its content, and the log says the file "could not be archived". Once the obstacle is cleared, the next session sends it. In every case the file is sent exactly once and the source is gone. The archive name is a regular file with the sent bytes, and the linked file is untouched. Only that one file remains in the archive, with no hidden part left behind.